The message queue's lookups for posted and input messages cost more than they should. The message loop calls them for every message it pulls, and each call passes its match and drop conditions through type-erased callables. That means wrapping the callers' lambdas and making an indirect call for every queued message the scan looks at. We want these hot lookups to cost no more than the conditions themselves. The behaviour must stay exactly as it is: dead-window messages are dropped, the first match is returned, and removal is optional.

Right now takePosted and takeInput take two Predicate arguments, which are std::function<bool(const MSG&)>. They forward to a private static take, defined out of line in the source file. take walks the deque. For each message it first asks `dead`. If that holds, the message is erased and the scan continues from the next element. Otherwise it asks `matches`. On the first match it copies the message into `out`, erases it only if `remove` is set, and returns true. If nothing matches, it returns false. Because the loop asks for messages constantly, every call probably builds std::function objects from lambdas and pays an indirect call per inspected message. That cost is overhead, not work.

I'll turn takePosted, takeInput and take into templates over Matches and Dead. They move into the header with the same body, and the Predicate alias goes away, since nothing in this class uses it afterwards. I'm keeping WindowPredicate as a std::function. The timer queries that use it are not on this per-message path, so changing them isn't worth the churn. The out-of-line definitions in the source file have to be deleted. Any other code that names MessageQueue::Predicate needs a look.

The semantics must not drift. Dead messages ahead of the match are purged even when `remove` is false. A dead message is never returned. When `remove` is false, the matching message stays in the queue. A test should pin down all three, plus the ordering guarantee: the first matching message in FIFO order wins, for both the posted and input deques.